The fleet page reads the rollout document with its own stopgap JSON parser, marked temporary until a shared codec exists. That parser is more lenient than the publisher and the launcher. It skips malformed ring entries, ignores a bad serial or expiry, and accepts documents the launcher would reject. As a result the page can show a rollout that devices will never act on. The page should read the rollout exactly as the publisher and launcher do, and show their error when the document is invalid. It should also refuse to read files too large to be a real document.

Right now ReadRollout hard-codes the file name "aurevia-rollout.json" and parses it with rapidjson. It requires only an object with a "rings" array. It drops any ring whose "ring" or "release" member is missing or has the wrong type. It fills serial, previous and percent only when their types fit. It turns "expires" into a time with ParseReportTime, and defaults to 0 when that fails. Any top-level failure becomes the generic "documento ilegível". This is a second, more forgiving definition of the format. Devices use the launcher's codec, so the page can disagree with them on the same bytes, and that disagreement is the real problem.

The shared codec now exists in update/trust/release_documents.h, so I'll call DecodeRollout from there. I'll also take the file name from kRolloutFileName instead of repeating the literal. I could patch the rapidjson reader to be stricter, but that would only copy the codec's rules and they would drift again. Calling the same decoder makes the page accept exactly what the launcher accepts. When DecodeRollout throws, I'll put error.what() into view.error so the operator sees the same reason the launcher would have. That message comes from document content and the decoder. The page has to escape it where it writes it, and I should confirm that it does.

Since the whole file goes into a string, I'll check file_size first against a limit of 1 MiB. A real document is a few hundred bytes. An oversized file reports "grande demais", and a failed size query reports "não pôde ser lido". I'll also check the stream after reading, so a read failure other than EOF is reported rather than decoded as a truncated document. Each TRingAssignment maps field by field into RingTarget in the order ring, release, previous, percent. I need to verify that RingTarget's member order matches that aggregate initialisation. The report.h include and its ParseReportTime use go away, because the codec yields ExpiresUnix directly.

Tests should cover four cases. A missing file leaves present false. A valid document fills serial, expiry and every ring. An invalid document that rapidjson used to partly accept, such as one bad ring entry, now gives no rings and the codec's error text. A file over the limit reports "grande demais" without being read.